A scan keeps an item for every file it lists, often hundreds of thousands, and each item of the result tree holds a managed vector of child pointers. That vector carries more bookkeeping bytes than it needs, so large listings use noticeably more memory than necessary. The vector's per-instance size should shrink, with no change to how it behaves for callers.

Today TManagedVector has a virtual destructor, so every instance carries a vtable pointer. It keeps FCapacity beside FItems even though SetCapacity always resizes FItems to exactly that capacity, so the field only repeats FItems.size(). Its two public bools, FOwnsObjects and FModified, come before the std::vector, so padding follows them. On x86-64 with libstdc++ that adds up to a vptr, padded bools, a 24-byte vector and two 32-bit counters. Nothing derives from the class, so I can drop the virtual, derive Capacity() from FItems.size(), and place the bools after FCount so they sit in the tail padding. That makes 24 + 4 + 2, which rounds to 32. Another option is to keep FCapacity and only reorder the fields, but that leaves a redundant field that can get out of step with the vector.

Before relying on this I must check that no class derives from TManagedVector and that nothing deletes one through a base pointer. I also need to check that Clear and every other member that assigned FCapacity now goes through SetCapacity or FItems. PushBack's growth from an empty vector to 8 and then doubling has to keep working when Capacity() is read from FItems. The bools stay public, so code that uses them still compiles. A static_assert that sizeof(TManagedVector<TVolumeItem>) is at most 32 should guard the layout, next to a bound on the size of the item itself.